A desktop window opened for a viewer can currently be navigated almost anywhere. Any URL that is not the window's guard host goes through, including ones the hook cannot even parse. Only file: is turned away. The window should stay on the session's addresses: https with a host, or plain http to this machine. Iframes inside viewer pages still need the documents pages make for themselves (about:, data:, blob:). Whatever ends up as the top document, redirects included, must be a session address.

Today the navigation closure in otvor_plochu parses the target with server::rozober_url. If parsing fails it returns true. It refuses only the file schema and returns true for every host that is not the guard. The guard host path handles close requests. So a URL it cannot read, plain http to any host, or any odd schema all go on. The only reason for the file check was a file dropped beside the viewer's drop zone replacing the viewer.

WebKit asks the navigation hook before every navigation of every frame without saying which frame. So the hook alone cannot tell a top-level load from an iframe. I make the hook allow what any frame may do. That means server::je_povolena_adresa, plus about:, data: and blob:, which viewers use in iframes. Unparseable URLs are refused, because what the hook cannot read it cannot vouch for. The file: refusal becomes implicit, so I keep its reason as a comment.

The top document needs a stricter rule: session addresses only. It has to be checked where the engine does name the frame, which is the response policy decision for the main frame's main resource. That check also runs after redirects. This is a new top_document hook on WindowSpec, wired in the GTK shell and in the fake test shell. I expose povolena_navigacia and povoleny_vrchny_dokument so both rules can be tested without a window. The close-request handling for the guard host stays first and unchanged.

A test should open a viewer and run a table of URLs through both hooks. https to any host or IP passes both. Plain http passes only to 127.0.0.1 or localhost, in any case, and is refused for other hosts. Look-alikes such as 127.0.0.2 and localhost under another domain are refused too. about:, data: and blob: pass navigation but never the top-document check.